Large buffers passed through prefer_huge_pages still take a page fault on the first touch of each page. On virtual machines every such fault goes through the hypervisor, so first use of big allocations is slow. The memory should be backed up front instead, with older kernels still working.

Right now prefer_huge_pages rounds the buffer inward to HUGE_PAGE boundaries and, when to is greater than from, advises MADV_HUGEPAGE on that range. That is only a hint. No physical memory is committed, so the first write to each page still faults. On a VM each of those faults is a round trip through the hypervisor, and over a large buffer that adds up. I want to populate the whole region in one call with MADV_POPULATE_WRITE, so the kernel allocates and maps everything at once, ideally as huge pages since the hint was given first.

The populate call must cover the entire buffer, not just the huge-page-aligned interior. So I round start down to a 4096-byte page and extend to start + size, because madvise needs a page-aligned address. I guard it with #if defined(MADV_POPULATE_WRITE) so builds with older headers still compile. Kernels before 5.14 reject the advice with an error. I ignore the return value on purpose, and those systems simply fault pages in as before. A test should check that the buffer keeps its contents and stays writable, and that the function works on regions that are not aligned.